The local web server used by the fetch tests can only serve a folder through Python's http.server. The tests now also need a deliberately slow server, defined by a Python script, so that they can see the progress bar and status label while a transfer is still running. The helper should be able to run such a script the same way it runs the folder server.

Today the LocalWebServer constructor takes a folder and starts /usr/bin/python3 with -u, -m http.server, port 0, a bind to 127.0.0.1 and --directory. It then waits for the process to start and reads its output for " port N" to learn the port. Nothing in that flow is specific to http.server except the argument list. A slow-server script only has to print the same "Serving HTTP on ... port N" style line. So I'll move the launch, the stderr redirect and the port parsing into a private Start(const QStringList&). It always prepends -u, because the port line has to arrive unbuffered whatever script runs. The folder constructor then passes its http.server arguments to Start.

For the new case I'll add a second constructor that takes a small Script struct carrying a path, and pass only that path. A distinct type is needed because a bare QString would clash with the folder constructor. The header needs the struct and the private Start. The test build has to define SLOW_SERVER_SCRIPT. Each test should assert that both servers report Started().